If a second station takes over while the first station's device is still checked out, and the main window is then destroyed, the station controller unplugs the superseded device during teardown. That unplug handler can run on a half-destroyed window, and the sanitizer build flags it. Teardown should finish cleanly and leave no open handles or pending reads on either station.

The takeover path works like this: when another station arrives, Form->Station.StationDevice moves to the new device, but the old THidDevice can stay checked out for a while. If the form is destroyed in that window, the controller still owns the superseded device and unplugs it on the way out. The unplug handler then calls back into the form. At that point members the handler relies on have probably already been destroyed, so teardown order is the likely cause. I need to look at where the controller sits in the form's destruction sequence and make sure the superseded device is released before the window's pieces go away. Guarding individual calls inside the handler would not do it, because it would only hide the access.

The test has to reproduce that exact state. It connects a station and plugs a second one, pumps until StationDevice has changed to a non-null device, asserts that the first device is still CheckedOut(), and then resets Form. After that it checks that OpenHandleCount is zero for both device ids and WaitingReads is zero for the first. Under the sanitizer build, any call into a half-destroyed window should fail the test.